The document window class still carries the cryptic name TMDIChild, and the Find All dialog is still called TFindAllDlg. These prefixed, abbreviated names tell a reader nothing about what the classes are. Both types are being given plain, descriptive names across the project. Once that happens, the structure-sync tests, which hold and pass the window type directly, must use the new name or they stop compiling. I want these tests to keep building and to keep exercising exactly the same behaviour, with only the type they name changed.

The structure-sync test class has two private static helpers. The first, open, writes a file through the fixture, calls OpenSourceFile on the main window and returns activeChild(). The second, placeCaret, focuses RichEdit1 and sets its selection start from lineIndex(line) plus the column. Each test then stores the result of open in a local variable typed TMDIChild and reaches into TreeView1, RichEdit1 and TrackHistory1 from there. The tests depend on that type name only through these declarations and never through behaviour.

The window class is getting the name DocumentWindow, and activeChild() will return it. Every TMDIChild written in this file then becomes an unknown type. That covers the return type of open, the parameter of placeCaret, and the local child variables in workedExampleGivesItsTree, caretHighlightsItsNode, clickingALabelMovesTheCaret, editsShiftStoredLines, trackFollowsNamesAndBackTrackReturns and trackNeedsTheTree. I could keep a typedef or a using alias from the old name so that nothing here needs touching. But that would leave the meaningless name alive in the tests, which is exactly what the rename aims to remove. An alias also tends to stay around forever. A straight textual swap of the type is simpler and leaves one name to search for.

The members the tests touch, such as RichEdit1, TreeView1, TrackHistory1 and KeyIsDown, keep their current names. I am only renaming the class, not its fields. Widening the rename to the fields would spread into far more code and should be done separately. So the bodies of the tests stay as they are, and the assertions, the expected tree rows and the message text "TreeView must be active" are all unchanged.

The same rename has to be carried through everywhere else. The find/replace and find-all tests declare the same kind of open helper. The record-window tests declare selectCopybook and openDataWindow along with their own locals. The find-all tests also name TFindAllDlg, which becomes FindAllDialog, and its include is probably renamed from search/widgets/TFindAllDlg.h to search/widgets/FindAllDialog.h. The fixture header and the main window's activeChild() and findAllDialog() declarations need a look as well, so that they return the new types. This file reaches the window type through support/MainWindowFixture.h or something it includes. I should check that no include path in this file still names an old header.

No new test is needed, because nothing in behaviour changes. The existing structure tests should pass untouched apart from the type names, and that is the check that the rename is purely mechanical. If any of them fails, the rename probably disturbed something beyond the names.